The test helper struct that describes how a synthetic .ldf log file is laid out is named `LogSpec`. That name reads like a test specification rather than what the struct holds: client name, start time, sample rate, log mode, sender, step, value types and values per type. Tests across the suite also name their local instance `spec`, which makes fixtures like "write a file with this spec" ambiguous. The struct and its instances should be called by what they describe, the file's layout, consistently in every test that writes log files.

Every test that builds an .ldf fixture fills in a `LogSpec` and passes it to `WriteLogFile` together with a list of records. In this file that happens in `WriteLate`, in the test for sub-values before midnight, and in `Failures`, which passes a default-constructed `LogSpec()` for the "Other" file. The fields set are `client`, `start`, `logMode`, `step` and `valuesPerType`. Elsewhere, `sampleRate`, `sender` and `types` are also set, and one test compares `m_startTime` against `spec.start`. All of those fields describe the header and record layout of the written file, so `LogLayout` is the honest name. I keep the struct's fields and `WriteLogFile`'s argument order as they are. This is a pure rename with no change in behaviour.

I rename the type where the helper declares it, which I still need to locate in the shared test support, and I rename the local variables from `spec` to `layout`. Where a variable is already named for its role, as with `plain` and `sub` in `WriteLate`, I keep that name and change only the type. I also have to catch the namespace-qualified uses, `logtest::LogSpec`, in the live-view and loudness fixtures, and the default-constructed temporaries passed straight to `WriteLogFile`. A leftover alias for the old name is tempting, but it would let both names drift on, so I drop the old name outright and let the compiler find every use.

There is nothing new to test. The existing suites are the check: they must build with no remaining reference to the old name and pass unchanged. A search for `LogSpec` across the tests should come back empty.